Every booking in the DTAZV export spends too much time on the BIC and the IBAN. The IBAN checksum handles each character with branches and a modulo step. Each identifier is scanned once to see whether the record can hold it, then copied again into a fresh capitalised string. On large payment runs this work adds up for every booking. The aim is to do the same work in less time and with fewer allocations per booking. Every result must stay the same: the checksum remainder, which identifiers are refused, and the capitals written to the record.

Today IBANMod97 walks the IBAN once, taking index (i + head) % size so the first four characters count last. For each character it branches three ways: digit, letter (folded to capitals, worth two digits), or anything else, which ends the call with 0. It reduces modulo 97 after every single character. That keeps the numbers tiny but pays a division per character plus a modulo on the index. Separately, IsWritableIdentifier scans BIC and IBAN for letters and digits only. Then Buchung calls UpperAscii on each, which copies the whole string into a new AnsiString. So every booking reads each identifier twice and allocates twice.

For the checksum I want a 256-entry constexpr table giving each byte a scale (10 for a digit, 100 for a letter, 0 for anything else) and a value. The step then becomes value = value * scale + digit, with no branch on the character class. I'll accumulate in 64 bits and reduce only when the value reaches 1 << 56. Before any multiply the value is below 2^56, so times 100 plus 35 stays below 2^63 and nothing overflows. Splitting the loop into head..size and then 0..head removes the index modulo. An invalid byte has scale 0, so it zeroes the value. The call returns 0 right away, just as the old early return did.

Edge cases for the checksum need checking against the old code. An empty IBAN has head 0, both loops are empty, and the result is 0, as before. An IBAN shorter than four has head equal to its size. Only the second loop runs, over the characters in order, which matches the old (i + size) % size. Bytes above 127 must index the table as unsigned char, not as negative values. The final value % 97 gives the same remainder as reducing digit by digit, because reduction modulo 97 commutes with the multiply-and-add steps.

For the identifiers, I'll replace IsWritableIdentifier with WritableInCapitals, taking a string_view and an output AnsiString. A second table maps each letter to its capital and each digit to itself, and every other byte to 0. One pass both decides writability and fills the capitals into storage that lives from booking to booking (fCleaned.bic, fCleaned.iban). That seems better than keeping the check and reusing UpperAscii with storage, which would still be two passes. Since zero marks refusal, a NUL byte is correctly refused too. On refusal the output is left partly filled. That is fine only as long as the caller never writes it, and Buchung already refuses unwritable values before writing.

Callers have to follow. The header declaration changes, and Buchung takes bic and iban as references to the cleaned storage instead of UpperAscii copies. The currency and country code move to an UpperAscii overload writing into kept storage, as a string_view substring. I should probably also search the project for any other user of IsWritableIdentifier, such as tests. And I should confirm that AnsiString converts to string_view where BIC and IBAN are passed.

A test should compare IBANMod97 with a per-digit reference on many random strings. These should include long ones that cross the 2^56 threshold, mixed small letters, strings shorter than four, the empty string, and strings with a blank or high byte. WritableInCapitals should be checked to give capitals for every letter and digit. It should return false on every other byte value, and true with empty output for an empty identifier.